A packer for sound sprite files is being added. When it writes its output, it must not silently overwrite a file that is something other than a sprite file. Above all, an image file named by mistake as the output must not be replaced. Today nothing can tell whether an existing file is a sprite file.

The sprite reader header offers readHeaderTable and readImage. There is no yes-or-no test of whether a stream holds a sprite file. The output-file code takes an OutputKind, which is a description plus a predicate, and uses it to decide what it may replace. The packer needs such a kind for sprite files. I add isSpriteFile. It runs SpriteReader::readTable with a FirstDamage collector and accepts the stream only if the read succeeds and no damage was recorded. That covers the count, the table and the index bytes lying inside the file.

The edge case is that a sound image file can often parse as a sprite file whose images have no pixels. If I used isSpriteFile alone as the predicate, a mistyped output path could wipe an image. So spriteFileKind accepts a file only when it reads as a sprite and also fails isImageFile. Between the two checks it clears the stream state and seeks back to 0. Tests should cover four cases: a real sprite file is accepted, an image file is rejected, a truncated table is rejected, and the rewind works after a failed first read.